The tip-of-the-day dialog, along with the other small dialogs (confirm exit, options, password prompts, about), still builds its frame from the old rounded panel widget. The rest of the app is moving to the newer framed panel with a banded caption. Please switch the tip dialog over so its look matches the other dialogs. Give its panel the object name "MyFrame1" so styling and tests can find it. Behaviour should stay the same: the same tip text, the startup checkbox, and Previous, Next and OK buttons, all on the panel's default body colour.

Right now frmTipOfTheDay creates MyFrame1 as a RoundPanel with the caption "Tip of the Day". It fills the panel through body(): first the white tip area, then chkLoadTipsAtStartup, then a button row of cmdPreviousTip, cmdNextTip and cmdOK. During load it calls setBodyColour(RoundPanel::DefaultBodyColour()). The panel never gets an object name, so nothing can find it by name.

The sibling dialogs, frmConfirmExit, frmOptions, frmAbout and the shared password SetUpDialog helper, are all moving to FramePanel. It takes a style argument, which here is FramePanel::Banded, and it uses capitalised accessors: Body(), SetBodyColour(), CaptionLabel() and SetCaptionHeight(). Once RoundPanel is dropped, this file has to move too, or it stops compiling. In every other dialog the panel is named "MyFrame1" right after it is built, and I'm doing the same here so every dialog can be reached the same way.

I considered keeping RoundPanel around as a thin alias, or adding lowercase forwarding methods to FramePanel. That would leave two names for one thing, and only for the sake of a handful of dialogs that are all being edited anyway. A direct rename is cleaner. I'm choosing Banded because every sibling uses it, so the captioned band should look the same across dialogs.

This file needs four changes besides naming the panel. The include switches to widgets/FramePanel.h. The construction passes FramePanel::Banded. The three body() calls become Body(). The colour call becomes SetBodyColour with FramePanel::DefaultBodyColour(). The layout nesting and the order of children inside the body stay the same. The outer margins, the fixed size and the child widgets created with MyFrame1 as parent are also untouched, so the tip layout should come out the same apart from the frame styling. I should also grep the header for a RoundPanel* declaration of MyFrame1 and change it to FramePanel*. Any remaining RoundPanel users elsewhere need checking as well.

For a test, I'd open the dialog with a tips file and then check several things. findChild<FramePanel*>("MyFrame1") should return the panel. The named children chkLoadTipsAtStartup and cmdOK should still be descendants of it. cmdOK should still be the default button. The checkbox should start checked. With a missing tips file, the label should show the missing-file text, so that path still works after the swap.